The native bucketing probe module is hard to read next to its sibling modules. Its handlers index raw positional arguments such as a[0] and a[2] with no hint of what they mean. Their names clash in spirit with the Python-facing names, and the function specs are built from bare positional braces, so it is unclear which field is the name, the parameter list or a parameter's rule. I want this module to read the same way as the other native modules. The Python-visible functions, their parameter names, the default and their results must stay exactly as they are.

Today the file defines four handlers named exactly like the Python functions they back: numeric_batch, categoric_batch, uses_binary_search and is_own_method. Each reaches into the argument pack by position. numeric_batch takes the bucketing record from a[0], iterates a[1] and casts a[2] to bool for the binary-search flag. is_own_method compares a[1] against "numeric" to pick bucketing::Which. The module init then registers each handler through make_function with a spec written as nested positional braces, for example {"is_own_method", {Param{"bucketing"}, Param{"which", Rule::Str}}}. None of this is wrong, but a reader has to count positions to know what a[2] is or which brace slot holds the rule.

The sibling modules are moving toward one style. Handlers carry an _impl suffix and start by binding their arguments to named nb::handle locals. Specs use designated initializers: .name, .params, .returns, and on Param .name, .rule and .annotation. Their module-lifetime globals are being renamed to a common State. This module has no such globals, so only the handler and spec conventions apply here. I rename the handlers to numeric_batch_impl and the others with the same suffix, and bind record, values, binary_search and which as handles. In is_own_method_impl, the local for the enum result has to be called method, because which now names the argument. I keep the handles as borrowed nb::handle rather than taking new references with nb::borrow, because nothing outlives the call.

Designated initializers must appear in declaration order, so .name has to precede .params and .rule has to follow .name inside Param. The existing binary_search Param, built positionally with a default of nb::bool_(true), can stay as it is. It slots into the .params list alongside the designated entries. This relies on the project already compiling with designated-initializer support, which the other modules' use of them suggests. I should still confirm that Param and the spec type are plain aggregates, without constructors that would break the syntax.

A test should pin down the Python surface, not the C++ names. numeric_batch should still accept bucketing, values and an optional binary_search that defaults to true. categoric_batch and uses_binary_search should keep their parameter names. is_own_method should still reject a non-string which under Rule::Str, and it should still map "numeric" to Numeric and anything else to Categoric. Checking the batch outputs against per-value calls on a known record would show that the renaming did not reorder any arguments.